The test fake's per-thread PDO queue is a thread-local object with a destructor, and that can make a statically linked Windows test program hang on exit. I want the fake bus to keep feeding each thread its own deliveries, followed by "no more" (-6), without the per-thread state needing teardown at thread or process exit.

Right now `t_pending` is a `thread_local std::deque<FakeBus::Delivery>` in an anonymous namespace. `deliver_on_this_thread` moves a deque into it by value, and `get_pdo` pops from the front. It returns -6 once the deque is empty and otherwise returns the record's status, copying the PDO out only when that status is 1. Because the deque owns memory, it has a non-trivial destructor that runs when the thread or process exits. That cleanup is what can hang a statically linked Windows program. I make `t_pending` a plain thread-local pointer, initialised to null, so nothing needs destroying.

The caller now owns the deque and passes its address to `deliver_on_this_thread`. The header changes to the pointer signature, and its comment says the caller keeps the list and that null means none. `get_pdo` must treat a null pointer the same as an empty list and return -6. Every caller of `deliver_on_this_thread` probably needs updating to keep its deque alive for as long as it delivers, which still needs a look. A thread that never sets `t_pending`, or one that passes null, should get -6. Tests should pin that case down. They should also confirm ordering and non-1 status passthrough, and that one thread's list does not leak into another's.